When the font preview box opens with a long message in a large font, the text is measured before the box's layout has given the label its real width. Words wrap oddly or get cut instead of filling the box's full width. The preview should wrap the text in the width the box actually gives it, so whole words stay on their lines.

The BoiteApercu constructor calls layout()->activate() right after setting up the VbMessageBox. It then compares height() with the screen's allowed height. If the box is too tall, it caps the text label's maximum height, activates the layout again, and resizes to the smaller of height() and permise. The label probably has geometry left over from before the box took its final size. activate() alone may do nothing if the layout thinks it is already up to date, so the preview measures the text against a stale, narrow label. I call layout()->invalidate() before the first activate() so every control gets its place in the final size right away, not only when the box is shown.

In the tall-message branch, I resize to permise first and only then invalidate and activate. That way the label is laid out in the clamped box, not before the resize.

The test opens the preview with a bold italic Times New Roman at 20. It checks that the label is at least as wide as the box minus 30 pixels, and at least as wide as the word "caractères.". The earlier very-long-message test still has to keep the box on screen.